When a survey file holds data and topography but no model, opening it derives a box whose top is the raw topography elevation. With the one ground point "0 50" the box top becomes 50, and any elevation of 100 or more would put the top at or below the bottom. The ground line and the station heights should be measured from the highest ground point instead. The ground sits at depth 0 where it is highest, the stations sit relative to it, and the box runs from depth 0 down, so that files without a model always open with a valid box.

Today OpenSurvey derives the box for a file without a model from the data's x span, 0 to 100 in depth, but takes the top from the topography. In FileWithoutModelOrConfiguration the single topography point gives box.top 50, and FinishOpenSurvey carries that into the model as ModelBox{-100, 300, 50, 100}. The elevation is being read as a depth. That is wrong in sign and wrong in reference. High ground would give a top deeper than the bottom, and the ground line would float below the box top instead of touching it.

I want topography elevations turned into depths measured from the highest ground point. That point lies at depth 0, and lower ground lies deeper by the difference. With "0 50" and "400 40" the ground line becomes {0,0} and {400,10}. The box top then is 0, not the topography value. The stations' z have to follow the same reference: a station at elevation 55 over ground whose highest point is 50 ends up at z -5, 5 m above depth 0. Converting only the box would leave stations and ground inconsistent, so the conversion belongs wherever the topography and station heights are read in on open. I could instead clamp the box top, but that keeps the ground in raw elevations and still mismatches the stations.

Edge cases are one ground point, two points at different heights, and no topography at all. In the last case the ground line stays empty, and the station z stays at the file's 55, which is the behaviour I pin. The depth-label offset for a single point should stay 0, and sorting the magnetic records while deriving the box must still happen. Data spanning no width are a separate path, where the box is not derived. Whether the CLI's info output, or other code that reads topography on open, depends on the old top value still needs a look.

I will update the existing expectations to top 0 and ModelBox{-100, 300, 0, 100}. I will also add a table-driven test over the three cases, each writing a small file with gravity stations at elevation 55 at x 0 and 400. It checks that the box is derived as {0, 400, 0, 100}, that the model's ground line matches, that the first station's z is as expected, and that model.box.top is less than model.box.bottom.